Blob lists can only be sorted by height or by centre x. There is also no way to ask which blob in a list has the largest value of some attribute. I want sorting, and a "find the largest" search, to work on width, centre y, area and pixel count as well. Ties should go to the earliest blob, and an empty list should give -1. Callers currently have to write these scans by hand.

Right now `BlobKey` has only `Height` and `CentreX`. `sortBlobs` chooses its key with the ternary `key == BlobKey::Height ? b.h : b.cx`. If I add more enumerators to that, every new key would silently sort by cx. So I'm putting the mapping from key to field into one switch, `blobAttribute`, and having both sorting and the new search use it. That way a key can never mean one thing in one place and something else in another. After the switch I return 0 so the function still returns a value for an out-of-range enum. The search walks the list and replaces the best index only on a strict `>`, which makes the first of any equal maxima win. It starts at -1, so an empty list returns -1. The optional out-pointer is written only when a blob was found.

In the test I'm adding a fourth blob with a 12-byte raster at width 2 and height 6. Its area probably ties the first blob's 12, and its height ties the third blob's 6. That lets the test check tie-breaking on both keys: area should give index 0 with value 12, and height should give index 2. An empty list should give -1. The existing assertions have to follow the longer list: the shortest blob now lands at index 3 after sorting, three blobs remain after one removal, and removing index 3 throws.